The Windows version detection in current_environment() triggers a compiler warning, which breaks builds that treat warnings as errors. The cause is the conversion of the GetProcAddress result to the RtlGetVersion function type. The build should be warning-free with the same runtime behavior.

current_environment() looks up RtlGetVersion in ntdll via GetProcAddress and reinterpret_casts the result straight to RtlGetVersionFn. GetProcAddress returns FARPROC, a function pointer type with a different signature. Recent GCC/MinGW flags this with -Wcast-function-type, and probably clang does too. With warnings-as-errors that stops the build. The call itself works at runtime, and RtlGetVersion is worth keeping because GetVersionEx misreports the version to unmanifested programs, as the comment notes.

The smallest change is to convert through void* first, cast FARPROC to void*, then void* to RtlGetVersionFn. Compilers accept this as an intentional conversion. It is conditionally supported in standard C++ but fine on Windows toolchains. A pragma to silence the warning would be noisier, and memcpy into the pointer is heavier for one call site. The null check on fn and the fn(&v) == 0 test stay the same. A check should confirm a clean build with the warning enabled and the same reported OS version.